Reporting failures that come back as a negative status is clumsy and error-prone. Callers either assign errno by hand before calling note with SYSTEM, which clobbers errno as a side effect, or they write strerror(-status) inline in many places. We want one consistent way to report such a status-coded failure with its error text, without disturbing errno, and with the same output and verbosity rules as note.

In new_binding and initialize_bindings the warnings spell out strerror(-status) by hand. For the join_paths failure, the code sets errno = -status only so that note with SYSTEM can append the error text. Other files do the same dance, in create_temp_directory, the journal, the loader launch and the f2fs probe. Writing to errno just to carry a value into a logging call is fragile. It leaks into whatever runs next, and forgetting the negation gives wrong text. So I'm adding note_error, which takes the errno value as an argument, writes the line note would write for a failed system call, and leaves errno alone. I'm also adding status_text(status) for the negative-status-to-string cases, so callers stop negating by hand.

In this file the INTERNAL warnings keep their own ": %s" formatting and just switch to status_text. The join_paths failure becomes note_error with -status. The other callers convert the same way. build_glue can then carry -errno in status instead of reading errno later. A test should show that note_error appends the right text for the error it is given, that it leaves errno as it found it, that a verbose of -1 silences a WARNING but still prints an ERROR, and that status_text(-ELOOP) gives the expected string.